The MQTT benchmark has two problems. If one library is very slow in the throughput scenario, the run can go on for a very long time because it keeps publishing until every message has gone out. A cut-short run would also be unfair to score, since messages that were never sent would count as lost. I want a throughput run that stops after a fixed time and is scored on the messages that were actually published. I also want a way to run only some libraries, chosen by name on the command line (`--library=NAME`, repeatable), so that I can look into one library without sitting through all of them.

Right now Throughput publishes all ACount messages in a plain for loop, and the only pacing is the InFlight window. It then waits until Received + Duplicated + Corrupted reaches ACount. A library that publishes slowly therefore keeps the whole benchmark going until it finishes, and nothing bounds that. TSequenceCheck::Finish counts every false entry in Seen as lost, so if I only cap the loop, every sequence number that was never published shows up as a loss. That would blame the library for messages nobody sent it.

So I make the loop stop on either condition: all ACount messages sent, or 60 seconds since start. I keep a `sent` counter outside the loop, and it takes the place of `i` for choosing or building the payload. The arrival wait then targets `sent` rather than ACount. Throughput is still computed as Received over the time from start to the last arrival, so a capped run reports the rate it actually reached, which is the figure I want. I don't add a separate time limit to the wait. WaitForArrivals presumably has its own timeout, and I still need to check that. Another option would be to shrink ACount for slow libraries ahead of time, but that means guessing the speed in advance. A wall-clock cap adapts by itself.

For the loss count, Finish takes the number sent and only counts unseen entries in Seen's first ASent slots. TakeCounts passes the number through. Latency always sends all of ACount, so it passes ACount and its results stay the same. The cast to ptrdiff_t keeps the iterator arithmetic clean. ASent can never be larger than ACount, and Seen is presumably sized to ACount, so the range stays in bounds. Reordered and duplicate detection don't change. A message whose sequence number is at or above `sent` can't arrive, because it was never published.

One edge case: the 60-second check runs before each publish, but the InFlight spin-wait sits inside the loop. A library that stalls with a full window can therefore hold the loop past 60 seconds. That is acceptable as long as it makes progress eventually. Another case: if `sent` ends up as zero, the wait is satisfied at once. With zero Received the value comes out as zero whatever `seconds` is, but that needs the first iteration to begin after 60 seconds, which can't realistically happen.

For library selection I collect every argument starting with "--library=" into a list. When the list is non-empty, I keep only the libraries from BenchLibraries whose Name matches one of them. The header comment lists the names I know of so users can type them. An unknown name just removes everything and gives an empty run. I may want to warn about that later, but it isn't needed now. The runs map and the reporting loop only go over `libraries`, so they probably need no change. That should be confirmed in the summary code.

Tests should check three things. First, Finish with ASent smaller than the Seen size reports zero loss when every sent message arrived. Second, a message dropped below ASent is still counted as lost. Third, filtering by one library name, or by two repeated flags, runs exactly those libraries.